Screen readers mishandle the song table. When the current row changes, they announce a different song or nothing at all. They say nothing about which row has focus when the table gains focus, and they miss selection changes. The table also has no accessible name. The focus ring's top edge is hidden under the header. Screen-reader users need the table to report the right song.

The view's currentChanged passes straight to QTreeView::currentChanged. The tree view's own focus event numbers the current child as (row + 1) times the column count. In this table that index names another song or points past the end. The table's accessible interface numbers its rows from 1, after the header. I will therefore bypass the tree view and call QAbstractItemView::currentChanged directly. I will send my own QAccessible::Focus event with child 1 + row through a notifyFocusedRow helper. That helper runs only when the view has focus and accessibility is active. It also runs from a new focusInEvent override, so the row is announced as focus arrives.

Selection changes from the model will raise SelectionWithin, and also Selection for the lead row when that row is in range, because older AT-SPI bridges only handle the second. The view also gets the accessible name "Songs". The focus ring overlay is currently created and discarded. I will keep it in m_focusRing and raise it after the header in updateGeometries. Tests should check the child index sent for the first and last rows, and that no event is sent for an invalid current index.